lumipane-play needs three fixes to its options and help text. When it writes an animated GIF, it gives no sign of how many colours it had to replace with the nearest of the GIF's 256, so users cannot tell whether the animation lost colour detail. They want an opt-in way to see that count. The tool also cannot report which LUMIPANE version it belongs to. The help for `--png DIR` should say that DIR is a folder and is created if missing. `--help` should behave the same way here as in the companion dotframes tool.

Today parsePlayOptions handles `--help` and `-h` itself. It sets options.help, and that flag turns off both the "no file to play" check and checkCombinations. The no-value flags, `--window` and `--force`, share one branch that rejects an inline value with "takes no value". checkCombinations loops over `--force`, `--scale`, `--from` and `--to`, and reports "needs --png or --gif" for any of them given when the output is neither Png nor Gif.

Help and version should probably be answered by a shared command front end, before any tool parses its own options. The dotframes parser is dropping its own `--help` branch in the same way, which points to one common place. If parsePlayOptions kept its branch, the two tools would drift apart. Keeping it would also mean a special-case flag that weakens the song-path check. So I remove the branch, and with it the `options.help ||` short-circuits. A missing song then always gives "no file to play", and with a song checkCombinations always runs. I still need to confirm that the front end catches `--help`, `-h` and `--version` before this parser runs. If it does not, those arguments would now reach the unknown-option path. I only add a `--version` line to kUsage here, worded like the one in dotframes.

`--verbose` fits the existing no-value branch: `--window || --force || --verbose`, with an else-if that sets options.verbose. An inline value such as `--verbose=1` is then rejected with the existing message. Adding `--verbose` to the checkCombinations list makes it need `--png` or `--gif`. The help text only promises a GIF colour count, but the check accepts either picture output. Whether the `--png` path has anything to report still needs a look. PlayOptions needs the new verbose member. The GIF writer, or whatever quantises frames to 256 colours, needs to count the nearest-colour substitutions and print that count when the flag is set. Those parts live outside this file.

The `--png` help text gains "into the folder DIR, made if missing". I should check that the PNG writer really creates the directory, so the help does not promise more than the tool does. The rewrapped lines should stay within the width of the other usage lines.

Tests should cover these cases. `--verbose` alone, or with `--window`, fails with "--verbose needs --png or --gif". `--verbose=x` fails with "takes no value". `--verbose` with `--gif` parses and sets the flag. With no song path, parsing fails with "no file to play". With `--help`, the command prints usage and exits successfully through the front end, not through parsePlayOptions. A GIF run with `--verbose` prints a colour count.